Log files and the errors file are currently located through process-wide helpers: a free log-folder function, a free log-file-name function and a free work-path function. These resolve against a working folder that the tests swap out globally. Components that write logs or persist errors should be told explicitly which working folder to use. That way each test, and each component, works against its own folder without hidden global state, and the tests can run side by side.

Today the SMTP notification test builds SmtpMailSender from the clock alone, and the technician list from the clock, the sender and the names. ErrorList takes the clock and a listener. The fixture relies on test::TempWorkingFolder, which probably redirects the global working directory so that logFolder() and logFileName() resolve inside it. That coupling is what I want gone. Logging and the errors file should follow a folder handed in by the owner, not a process-wide setting.

I am passing a WorkingFolder value, plus a LogWriter built from it, to the components that need them. The sender gets the LogWriter. The technician list and ErrorList get the WorkingFolder. The fixture switches to a plain test::TempFolder, derives working and logWriter from it, and creates folder.logs() itself.

Member order matters here. folder, working and logWriter are declared before clock, sender and technicians, so they are initialized first and the constructors receive live objects. I do this rather than keeping globals behind a setter, because a setter would still share state across tests. The other suites, including the ErrorList, serial port, commo handler and read-back listener tests, need the same rework. The assertions stay as they are: the email log is read through logWriter.logFileName(clock, kLogEMail), and the test still checks that each technician on duty is mailed in list order.